While a whole-video background run is going, the Detection panel stays editable. The user can change the method, the number of background frames, the automatic threshold, the areas, the maximum speed, or load or drop a chosen background. The tracker read all of these when the run started, so a change made mid-run does nothing to that run. The panel then shows settings that differ from the ones actually in use. These choices should be locked for the length of a run, the way the arenas already are. Viewing and saving the last background should stay possible during the run.

DetectionControls writes every change at once into the TrackingControls atomics, and the tracker thread reads those atomics only when a run starts. Nothing disables the panel's widgets during a run, so the user can edit values that the current run will never use. The Load button is also a local in the constructor, so a member function cannot reach it later. I'll make it a member, loadButton, next to forgetBackground, and keep its object name "loadBackgroundButton" so the tests can still find it.

I'll add setLocked(bool) to DetectionControls. It enables or disables method, backgroundFrames, automaticThreshold, minArea, maxArea, maxSpeed, loadButton and forgetBackground. The threshold spin needs its own rule. It is editable only when automatic thresholding is off, so it gets !locked && !automaticThreshold->isChecked(). That way unlocking does not re-enable a threshold the checkbox should keep disabled. View, Save and the progress bar stay out of the list on purpose, because looking at or saving the last background does no harm during a run. I keep a single method on the panel rather than having the window reach into each widget. The window holds the panel only as a local, detection, in buildControlColumn, so it will need to keep it as detectionControls, and it probably needs to call setLocked(true) at run start and setLocked(false) when the tracker goes idle, wherever it already locks the arenas. That call site still needs a look, and so does the signed-difference box the tests also expect to be locked. That box is probably handled outside this list.

The tests should check two things. During a paused blobs run, detectionMethodCombo, backgroundFramesSpin, automaticThresholdCheck, maxSpeedSpin, loadBackgroundButton and signedDifferenceBox are all disabled while viewBackgroundButton stays enabled. Once the run is idle again, they are all enabled. The idle check should also confirm that the method combo is enabled.